The code that sizes and positions the line-number gutter in the editor is written out twice: once when the gutter width is updated and again in the resize handler. The two copies can drift apart. I want a single place that defines how the gutter fills the left margin.

Right now UpdateGutterWidth sets the viewport margins from gutter->Width() and then computes contentsRect() and sets the gutter's geometry to the left edge, top, the gutter width, and the full content height. resizeEvent calls QPlainTextEdit::resizeEvent and then repeats the same geometry calculation in its own lines. The duplication is harmless today, but any tweak to placement, such as an offset or a change in height, would have to be made in both spots.

I'll move the geometry calculation into a small PlaceGutter method and call it from both places. UpdateGutterWidth still sets the margins first, so the gutter is placed after the margins change, as before. resizeEvent keeps calling the base class first. I'm not turning resizeEvent into a call to UpdateGutterWidth, because that would reset the viewport margins on every resize for no reason. Behaviour should not change. A check that the gutter covers the full content height after a resize and after a width change is enough.